The JSON writer's member-key output does extra work on the common path. Plain keys made of lowercase letters, digits and underscores are pushed into the buffer one byte at a time. Any other key causes a resize that throws that work away. The hot path of JSON responses should emit simple keys cheaply, and the output bytes should stay the same.

Right now JsonText::member adds the separating comma, pushes an opening quote, then copies the key one character at a time while checking each one. If it meets a character outside a–z, 0–9 or underscore, it truncates out_ back to the saved position and falls back to base::AppendQuoted followed by ':'. So every plain key costs a per-character push_back, and every other key first writes a partial prefix and then undoes it. I'd rather scan the key first, counting its length and returning early through AppendQuoted if any character needs quoting. Only when the scan finishes clean do I write the quote, append the n counted bytes in one go, and append the closing quote and colon together.

The output has to be byte-identical in both branches. That includes the empty key, which still comes out as "": with the comma logic unchanged. A test should pin keys with only allowed characters, a key containing an uppercase letter or a quote (this takes the AppendQuoted path), and the empty key. This fits the rest of the per-request trimming being done alongside it, so I'll keep the code tight and not add a helper.